Loading a report file can be made to run forever or consume unbounded memory. If another process keeps appending to the file while it is being loaded, the reader keeps growing its buffer and reading until the file stops growing. A report load should take the file as it was when opened: read at most that many bytes, finish in bounded time and memory, and still cope when the file is truncated while it is being read. The small file-handle helper used here should also be shared rather than kept private to this file.

Today ReadReportFile stats the opened descriptor and rejects anything that is not a regular file. It then allocates a TextBuffer of st_size plus one byte of slack and reads in a loop. Whenever the buffer fills, it assumes the file has grown, allocates a larger buffer (capacity plus half plus 65536), memcpys the data over and continues. The loop ends only when read returns 0. A writer that appends faster than we read therefore keeps the loop going and the allocations growing without limit.

I want the buffer to be exactly st_size and the loop to run while filled is below capacity. That caps both the memory and the bytes read at the size measured at open. It also removes the growth branch, and with it the memcpy and the need for cstring. I considered capping the growth at some multiple instead, but any cap is arbitrary. "The file as it was when measured" is simple to explain and matches what a snapshot load means.

EINTR still retries, and a negative read still reports through RefuseOpen. A zero-length read before the buffer is full now means the file was cut meanwhile. We stop there and hand ClassifyReportBytes the smaller filled count, which it already takes separately from the buffer. A zero-size file makes an empty buffer and skips the loop entirely. I need to check that TextBuffer and ClassifyReportBytes accept a zero-capacity buffer.

The FileDescriptor RAII class moves to a shared FileDescriptor.h so other code can reuse it. Its behaviour (close if the fd is non-negative, no copying, get()) must stay identical. A test should pin down that a file which grows during the read yields only its original length, and that a truncated file yields what was there.